Loading a large SatNOGS recording spends too long merging duplicate frames and handing the merged transmissions to the decoder. Most of that time seems to go to waiting on memory rather than to real work. The frames are held in one order, compared in hash order and then dispatched in time order, so nearly every read of a frame's bytes lands somewhere cold. I want the merge and the dispatch that follows to run noticeably faster, with exactly the same merged transmissions, counts and decoded output as now. The load benchmark should also report processor time, so that a busy machine does not hide the gain.

Today HeldFrames copies each frame's bytes into fixed blocks of kBlockSize and records a position, which is the block number times kBlockSize plus the offset. Bytes(i) turns that back into a block and an offset by division and remainder, and it goes through blocks_ to get there. MergeCopies builds a SortKey of hash, time and index for every frame and sorts them. It then walks runs of equal hash and, for each candidate, calls frames.Bytes(keys[k].index) to compare bytes. The builder receives plain indices and looks up time and observer through the frames. Each Transmission keeps only `first`, and the reader later calls held_.Bytes(transmission.first).

The cost is in the access pattern. After sorting, neighbouring keys point at frames that were read far apart. Each comparison therefore touches frames_[index] and then the block data, which is two likely cache misses per copy. The dispatch in time order repeats the same chase through frames_ and blocks_. None of this is computation. It is latency.

So I store a direct pointer in Held instead of the position. That is sound because the blocks are separately allocated arrays: when blocks_ grows, only the unique_ptrs move, never the bytes, and I say so next to the field. With the pointer in hand, SortKey can carry data and size alongside hash, time and index, so comparing bytes no longer goes back through frames_. The builder takes pointers to SortKey, so it reads time from the key and only asks the frames for the observer. Transmission gains data and size, and a small BytesOf helper lets the reader dispatch without any lookup. That fixes the order of Transmission's fields, so the builder's aggregate initialiser has to follow it, and any other code that builds a Transmission still needs a look. With the extra fields SortKey is bigger, which makes the sort move more bytes. I accept that to remove a dependent miss from every comparison. The alternative, keeping indices and only prefetching frames_ entries, would still leave two hops per copy.

Carrying pointers alone does not hide the latency, so I prefetch. In the merge, after finding a run's end, I prefetch the data of the next few keys, two cache lines each. In the reader, I prefetch the bytes of the transmission a fixed distance ahead. Prefetch hints do not fault, so pointing past a short frame or at an empty one is harmless. Most runs hold a single frame, and for those I skip resetting `taken` and the pairwise scan and pass that one key straight to the builder. I also stop releasing keys early, although the loop that fills the builder, which works through pointers into it, is already done where the release stood. Keeping it alive until the function returns costs a little memory during the final sort.

Edge cases: a zero-size frame still gets a pointer into the current block. The memcpy is skipped, and SameBytes treats two empty spans as equal. Distinct bytes that share a hash must still split into separate transmissions while keeping time order. The final sort by time and then `first` stays as it is, so output order is unchanged.

Tests should check that the merged transmissions, the copy and station counts and the observer ids match the old behaviour. They should check that BytesOf(t) equals frames.Bytes(t.first), including for frames held after several new blocks were allocated. They should cover a forced hash collision with different bytes, empty frames, and single-frame runs next to multi-copy runs. For timing, I add CPU time from getrusage to the load benchmark so the gain can be judged apart from wall time.